Several editor-window behaviours are wrong, and the window tests assert the wrong ones. A new article window opens unmodified even though its date fields were just filled. Switching the article language does not mark the article changed. Keywords are not stored when focus moves to a popup. The quick-preview page stays on disk when the user cancels closing. Never-published articles cannot be chosen as link targets. A link or picture inserted after the last word in text mode breaks the word. Cancelling the archive file chooser leaves no archive. The tests should require the corrected behaviour.

Today the tests say a freshly opened window has an empty title and `p_zmenene` false. Opening fills the activation-date fields, and `Event_Open` now calls `zmenene()` after the guarded `aktualnydatum()`. So a new window must report itself modified, with a title of " *". The tests that check the defaults and the language-switch state need that expectation. Tests that start from a clean state, such as the code-mode typing test and the close-without-asking test, now have to reset the title and `p_zmenene` themselves. I mark the close-without-asking reset as "as after saving" so the reason is clear. The cancelled-open path in `otvoritclanok` clears the flag before closing, so nobody is asked to save a window that never held an article.

Switching the language popup loads that language's texts into the form. That is an edit of the article, so `switchLeavesUnmodified` turns into `switchMarksModified`. After the switch the title should read "T0 *" and the flag should be set. The checks that language 1 stays empty and that the activation date is unchanged stay as they are, because those behaviours still hold.

For keywords, the old test said a focus-out with `Qt::PopupFocusReason` stores nothing. That loses typing when a menu opens over the field. Every focus loss should normalize and store, so after the popup event `avar_keywords.at(1)` must already be "a, b". The raw text in the field must still be left as typed.

On the close-with-save-prompt path, the test used to expect the preview page to survive exactly when the window stays open. The page is a temporary and should go in every case, so I assert it does not exist no matter what `staysOpen` is. The window's own survival stays tied to `staysOpen`.

The article-link menu used to disable rows without an online number. `articleLinkPlaceholder` can now build a placeholder with no number, so every row should be enabled, including the ": Draft" one. Insertion is the subtle part. The old expectation "see Published  this" split the words. With no word after the caret's word, the new insertion offset falls back to the end of the caret's paragraph in the article HTML. So I compare `clanok_kod` directly: the anchor should come after the bold run "see this" and before `</p>`, and the bold run should stay whole. I also pin the caret position after the insertion, so a regression in cursor placement shows up. The picture-insertion data row for text mode changes the same way: with no following word, the tag lands after "abcdef". The code-mode rows keep their old expectations.

Last, cancelling the archive chooser gives an empty entry, not a no-op. The archive should become bound and the "files" folder should exist, but nothing is added to `lstArchive`. I also check that `prgProgress` keeps a maximum of 1000, so a cancelled choice cannot leave an indeterminate busy bar that nothing will end. The following real pick and the drop test should still work on top of that bound archive. The storage-side changes, such as the missing-languages check in `oknoulozclanok`, probably need their own tests, and I should look into that separately.